A container that makes a call while an endless run is in progress can lose control of the engine. In multi-threaded mode, a GetValue made after a second Evaluate should only be answered once that text has run. While it waits, the container must keep working: the control's events must still fire, and its own timers and buttons must still work, including Abort. In single-threaded mode, quitting the application during a run that never ends must stop that run, even if OkToAbort is false, so the program can exit. Later runs must still work.

As I read the engine's rules, a container's call is served between two passes of the running program. I don't see anything that ties such a call to the evaluations queued before it. So a GetValue made right after Evaluate("x = 5;") could be answered before that text has started, or it could just block. If it blocks while an earlier run never ends, the container is stuck. Its timers and buttons are dead, so nothing can send the Abort that would free it. In single-threaded mode the run holds the container's own thread. A quit request from the application never gets back to the event loop, so the program cannot end.

The rule I want is that a call waits until every text asked for before it has begun: its first statement is under way, or its run is over. While it waits, the calling thread handles its events, the control's notices among them. That way a run that waits on the container keeps going, and an Abort posted from a timer still gets through. A plain blocking wait would be simpler, but it is exactly the deadlock above. Serving the call at once, as now, breaks the order the container expects. One edge case: calls made from the notices' own events, or from inside the engine, must not wait, or they would wait on themselves. Quitting is another. It has to stop the work even when OkToAbort says no, and it has to drop any evaluation deferred behind that work. Otherwise the thread goes straight back into the engine and the loop never ends. The engine's internal notes need to say all of this.

The first test runs multi-threaded. An endless loop prints "deep" when s reaches 50, and that event schedules an Abort on a timer. Then "x = 5;" is queued, and GetValue of x must return 5. It can only do that if the wait kept the timer alive and the stopped run let the next text go. After that I check four things: there are two CalcDone events, s is at least 50, and there is exactly one AppError, which mentions "Aborted".

The second test runs single-threaded with OkToAbort false. The handler for "deep" calls Evaluate("after = 1;") and posts a quit. The endless Evaluate is started from inside the application's loop. I check three things here. The loop returns 0, the Evaluate answers 8, and "after" is never set. Then a fresh evaluate of "x = 2;" must answer 0 and store 2, showing the engine is still usable.